The Client_IO_Util test HeadersWithoutANameAreNotStored spreads its final outcome over separate expectations for the option count and the stored values. It should state the whole end state in one comparison, so a single failure message shows everything.

Right now the test checks that extra_options starts empty. It then sets the user-agent header and the access key and makes two more checks. One compares extra_options.size() to 2u. The other compares the user-agent option joined with access_header(opts) to "agentk". If the count is wrong, the message says nothing about the values, and the reverse is also true. I want one expectation that shows both at once. So I fold std::to_string(opts.extra_options.size()) into the front of the same string and compare against "2agentk". The check stays just as strict: any wrong count or wrong value changes the string, and the failure prints all of it.

The starting EXPECT_TRUE on the empty map stays as it is, because it checks a different moment. The combined line still dereferences the result of extra_option. So if the user-agent option were missing, it would fail just as hard as before. Gluing the count to "agent" could in theory blur the count and the first value together. With these fixed inputs, though, the expected string rules that out.